The test support helpers can write fake art for buttons, guarded covers, lights, glyphs and the MCDU panel, but not for switches or rotary position knobs. That leaves no easy way to test those controls against real bitmaps on disk. I want the support code to be able to write a set of switch pictures into the Switches folder and a knob folder holding every position picture, each picture in its own colour, so a test can tell which one a control draws. The general per-control writers should also sit together, apart from the MCDU-specific ones.

Today the support source has generic writers for button and cover folders near the top. The sized on/off push-button writer and the sized `WriteLightFolder(art, folder, folderIndex, w, h)` come after `WriteMcduFolders`, and the header lists them after the MCDU declarations too. There is nothing for switches or for `CKnobClass` position pictures, so each switch or knob test would have to build its own bitmaps by hand.

I'll add two writers in the same style as the rest. `WriteKnobFolder` loops over `CKnobClass::kPositionCount` and writes each `kPositionNames[p]` as a square of the given size, coloured `SlotColour(folderIndex, p)`. Driving it from the class's own constants means the helper follows the control if its picture set changes, where a hand-written list could drift. `WriteSwitchPictures` writes three pictures into "Switches/", taking the names as a reference to an array of three, so a caller with the wrong count fails to compile. Picture i gets `SlotColour(folderIndex, i)`. I still need to check how `Write` joins the folder and name, since the other callers pass names with a leading backslash.

I'll also move the on/off button and sized light writers up beside the cover writer, in both the source and the header, so all the generic per-control helpers come before the MCDU ones. The three-argument `WriteLightFolder` used by `WriteMcduFolders` stays where it is. The header comments will state the picture size and which slot colour each picture gets, since tests rely on those.

Edge cases: the knob needs `SlotColour` to give distinct colours for every position index up to `kPositionCount` − 1, and the header comment calls that eight. I should confirm that `SlotColour` gives distinct colours across that range, and that callers choose folder indices that don't clash with the 99 the glyphs use. A test should pin down that drawing the knob at position p gives p's colour, and that each switch state picks the expected one of the three pictures.